A SOAP send currently holds the whole response body in memory, and it is held more than once. The body is returned as a string and passed back to the engine to be stored, and the outcome carries a full copy of the normalised bytes so the user can save their own copy. A large answer from the office therefore costs several copies in memory. The answer should instead stream to disk as it arrives. The response file should be replaced only once the final bytes are ready, and an exchange that fails or is killed should leave any earlier receipt untouched.

Today `SendSession::execute` answers the body as a `std::string`. `SendEngine::storeResponse` then takes that string, normalises it to `responsePath`, loads it into the `IXMLRespuestaSolicitudEncuesta` binding to read the verdict, and puts the normalised bytes into `Outcome::normalisedResponse`. The response exists as a whole in memory at each of these steps. The cause is the seam itself: both calls pass the whole body as a `std::string`.

I am moving storing onto the session. The session already owns the transport, so it can write the body into a hidden `ReplacementFile` beside `responsePath` through a sink while the body arrives, and `execute` then answers only the size. `storeResponse(Outcome&)` makes one pass from that file into the real response file. That pass goes through `extractResponse`, with an unnamed spool file in the same folder, and collects a `ResponseSummary` on the way, so nothing has to be reloaded to read the verdict. `Outcome` then carries `responsePath` rather than bytes, and it moves above `SendSession` because the session now returns it. Any change to these classes means raising `kSendEngineInterfaceVersion` to 4.

Edge cases matter here. A transport error, including a cancelled PIN prompt, must drop the hidden file and leave nothing behind. An empty answer still gets the receipt from `receiptForEmptyAnswer`. If the answer cannot be read, it is committed as it came and the failure is returned. Calling store with no prior execute fails. `outcomeMessage` and `proposedFileName` have to read `ResponseSummary` fields in message order, so that the first unreadable field is the one that fails. `SoapClientHandle` and the windows that copy the file also need updating. Tests should pin down three things: an earlier receipt survives a failed exchange, an unreadable answer is stored verbatim, and a store without an execute fails.